The IMAP dialogue follows one fixed script: log in, ask STATUS for INBOX, log out. The planned immediate mode has to keep a connection open to each IMAP account and learn about new mail as soon as the server reports it. It cannot reuse this dialogue today, because nothing can be sent after login except that STATUS request, and the server's untagged lines and "+" continuation requests are either discarded or read as a status. The dialogue should let a caller run its own commands after login, while the ordinary check behaves exactly as it does now.

Right now `reponseEtiquetee` handles an accepted login in `Etape::Connexion` by sending the INBOX STATUS request straight away, in `Etape::Statut`. A "+" continuation does nothing unless literal chunks are still waiting in `m_morceauxRestants`. Any untagged STATUS line goes to `lireStatut`, whatever step the dialogue is in. A connection that stays open after login, probably to wait for server notifications, needs three things this lacks: a point after login where it can choose what to send, a way to send a command of its own, and a place to receive continuation requests, untagged lines and the tagged completion of that command.

I'll move the post-login STATUS into its own `connecte()` so the immediate mode can replace it, which probably means declaring it virtual in the header. I'll add an `Etape::Commande` step that `envoyerCommande` enters through the existing `envoyer`. While in that step, a "+" with no chunks left calls `suiteDemandee`, untagged lines go to `reponseALaCommande`, and the tagged reply goes to `commandeTerminee` with its acceptance. I'd rather add one generic step than one step per IMAP command, so that the base class doesn't need to know the immediate mode's protocol. The header has to declare the new enumerator and these members.

Order matters in `reponseNonEtiquetee`. The capability and BYE checks must still come first, so a BYE during a command still ends the dialogue with the closed-connection error. The `Commande` check then has to come before the STATUS check, so a STATUS line during a command reaches the command handler and not `lireStatut`. Pending literal chunks still take priority over a continuation. Tests should check that the normal check still sends STATUS after login, that a continuation during a command reaches `suiteDemandee`, that untagged lines and BYE are routed correctly, and that a tagged OK or NO reaches `commandeTerminee`.